The demo database that RunDemo builds holds only the Quillbex procedure declarations and a GetServerID call. Anyone who opens it to try the open-items query or the quantity-list (Aufmass) procedure finds none of the application tables those procedures read, and no sample quantity list to work with. The demo should build those tables and fill in a small, realistic quantity list, so the procedures can be run straight away. The GetAufmassData declaration should also take the document name as a variable-length string, so names are not blank-padded.

Today RunDemo joins kQuillbexDeclarations with a single "EXECUTE PROCEDURE GetServerID();" and hands the result to RunScript. The only things created are the procedure declarations. GetOpData and GetAufmassData then have nothing to read. The quantity-list CLI test builds its own copy of the application schema in its setup. It now writes that schema as plain SQL script text, with CREATE TABLE and CREATE INDEX statements, rather than calling engine APIs. That shows the schema can be expressed as script text, which is also the form the demo needs.

I will put the schema and the demo rows in shared SQL string constants in their own headers: one for the open-items schema, one for the quantity-list schema, and one for the quantity-list demo rows. RunDemo then just adds them to the script. I could write the tables inline in the demo file, but that would leave a second copy of the schema to drift from the one the application and tests rely on. Order matters here. The declarations come first, then the schemas, then the demo rows, because those rows insert into tables the schema creates. GetServerID stays last so the script still ends by printing the server ID.

I am also changing the DOKNAME parameter of GetAufmassData from Char(60) to VarChar(60). A fixed-width Char probably pads the name with blanks and breaks lookups by document name. I still need to check that the library reads the parameter correctly as VarChar. A test should check that the demo script runs with no errors, and that GetAufmassData on the demo document returns a nonzero Anzahl.